The bench programs for the store (window_bench, safety_copy_bench and store_bench) each carry their own private copy of the same helpers. These are the die-with-message routine, the Result unwrapper, and in two of them the Status checker and the median timer. Each also repeats the same parsing of --articles and --runs. The copies can drift apart. Pull them into one shared place so all benches parse options and report failures the same way. Each program should still name itself in its error messages.

Today each bench defines die(), which prints "<program>: <message>" to stderr and exits with 1, and must(), which unwraps a Result or dies. safety_copy_bench and store_bench also define must_ok() and median_ms(). median_ms makes one untimed call, then times `runs` calls and returns the middle value. Each program hard-codes its own name in die(). All three parse --articles and --runs the same way: --articles below 10 is rejected, and --runs must fall between 1 and an upper limit. That limit is 100 for window_bench and 1000 for the other two. I'll move these into a shared bench support header. die() will read the program name from a shared variable that each main() sets at its top. I prefer that to taking the name as a parameter, because die() has many call sites and this keeps them unchanged. The option reader takes the argument index by reference and the per-program runs maximum. It returns false on an unknown argument, so each caller keeps its own usage text. store_bench still checks its own flags first and falls back to the shared reader.

Edge cases: die() can now fire before program_name is set. window_bench's parse_options is the case to check, and there main() sets the name first. The default value of program_name needs a look so that early failures still print sensibly. A missing value after --articles or --runs should fall through to the usage message, as it does today. The header also needs the includes the helpers use (chrono, functional, algorithm). Tests should confirm that each bench keeps its bounds and that error output is prefixed with the right program name.